The installer tests repeat the full install call, including the test public key, inside the child-process failure test instead of going through the shared install helper. They also assert whether a ".kept" backup file exists, which over-specifies behaviour. The tests should pin down only the backup's content.

The failure-path test runs the install inside runInChild and calls korvo::installComponent with m_components, testKeys().publicKey and the hooks directly. Every other test goes through the install helper. So if the key or the components directory ever changes, this test drifts from the rest. I'll route it through install(component, hooks). That probably means the helper needs an overload or default argument that accepts hooks, which I still need to confirm or add. The child then only reads .reason and checks it for the expected "why" text, so its behaviour stays the same.

In the upgrade test I'll drop the check that compares fs::exists on the ".kept" path against !kept.isEmpty(). Whether an empty backup file is left behind is an implementation detail. The content comparison against kept is what matters. For that to stay meaningful when no backup exists, readText has to return an empty string for a missing file rather than throw. I need to verify that. The manifest and "my folder/notes.txt" checks stay as they are.